When a DAE model is declared with reInit = true, each step is supposed to restore values to those of the last reset. Before any reset has happened there is nothing to restore, yet a value set from outside still seems to get overwritten. It should survive that first step.

With reInit switched on, the solver probably copies a backup of the variables back in at the start of every step. That backup is only filled by reset. Before the first reset it probably holds default or stale contents. So setVariableValue("x", 5.0) followed by step(1) likely loses the 5 and integrates from something else. I want the restore to happen only once reset has actually filled the backup. I'll track that with a flag, or by checking that the backup is non-empty, and set it when reset succeeds. Filling the backup at construction looks tempting, but it would snap x back to its start value of 1. That contradicts the rule that reInit goes back to the last reset.

The test needs two halves. Before any reset, x = 5 should step to 5·R, where R = 0.95/1.05 is the per-step factor for x' = -x at step size 0.1. Then reset(0) captures about 5R. Setting x to 7 and stepping should restore that captured value first, giving 5·R·R. This checks both that an empty backup is skipped and that a filled one is used.